The channel-decoding tests are hard to read and maintain. Every Doppler-shift case spells out sixteen float values by hand. The same five lines of setup around `decode_channels` are repeated in nearly every test. The fallback to row one after a Doppler table error has its own long test, separate from the other Doppler cases. Several message cases and a small column test seem to repeat what other cases already check. I want a shorter file that still pins down the same behaviour, with expected values that come from the stated rule rather than from copied tables.

Right now `DopplerShifts` holds one row per preface setting. Each row carries a sixteen-entry array of expected shifts. Those arrays are just the step multiplied by a line number, and the line number follows one pattern: channels 1 to 8 get lines +1, +2 and so on, and channels 9 to 16 get the negatives. The only thing that varies is how many channels share a line. The same pattern already appears as an inline expression in `DopplerNumberOfEveryChannel`, written as (c + share - 1) / share. So the tables repeat knowledge the file already states elsewhere. That also makes them easy to mistype and hard to check by eye.

I'll give the file a small helper that returns the Doppler line of channel c when `share` channels share each line, with the sign flipping after channel 8. Each row then carries a share count instead of an array: 1 for sixteen lines, 2 for eight, 4 for four, 8 for two. The no-lines rows also get 2, because the code treats them like eight lines. I'll note that in a comment so it doesn't look like a slip. The channel-table test reuses the same helper, so the rule lives in one place. The multiplication is exact for every step used, since the steps are small binary fractions such as 3.125, 1.5625 and 50/262144, and the line numbers are at most 8. Exact float equality stays valid, as it was for the literal tables.

The second cost is boilerplate. Nearly every test builds a `Capture`, zeroes a `ChannelTable`, sets `line_count` to -1, calls `decode_channels` and reads the text. A helper that does exactly that and returns the messages keeps each test to its assertions. The reset matters: the helper must zero the table and set the count to -1 itself, so a stale value from the caller can't hide a field the decoder fails to write. In `PzaAttributes` the message check can then move up to the call itself.

`DopplerTableErrorFallsBackToRowOne` can become a row of `DopplerShifts`. That test computes the quiet result and then sets d44 to 9, which disagrees with range code 3. The new row has d44 9 and d54 3, and expects sixteen lines, step 3.125 and share 1, the same as the plain sixteen-line row. To make room for it, each row gets an expected message for `decode_doppler_step` in place of the fixed empty string. The table-error row expects " Doppler Table Error..\n". This checks more than before: the old test only looked at `decode_channels`. The PZA messages that `decode_channels` emits in this loop stay ignored, as the existing comment says.

In `MessagesInTheirOrder`, the single-message rows for PRF 5, PRF 13, L 13 and zenith 0x51 look redundant. "table then PRF", "L 0" and "L then zenith, per channel" already exercise the illegal-PRF, unsupported-L and zenith messages, including their order. `DopplerColumn.ByLineCount` probably adds little, because the line counts and shares in `DopplerShifts` go through the column choice anyway. Whether the specific values 5, 13 and 0x51 are checked elsewhere still needs a look before I drop them.

Other test files are getting the same consolidation, so nothing outside this file depends on these tests. After the change, the tests should still pin down the exact shift for every channel in every row, the line count from both `decode_doppler_step` and `decode_channels`, the table-error message and its fallback to row one, and message order.